The retry for joining a conference right after sign-in, which leaves and tries again when JoinConference returns -2 while signalling is still opening, is written out separately in more than one test program. The copies can drift apart. Every test should use one shared version of this join behaviour.

Right now `joinWhenOpen` in this Qt test header loops through the local `waitFor`. On each pass it calls `JoinConference(room, "")`. If the result is -2 it calls `LeaveConference()` and tries again, and it returns whatever the last attempt gave. The standalone main program has the same loop inline, except that it seeds `joined` with -2 instead of -1. If the wait times out before the first try, that seed decides what comes back. I'm moving the loop into a shared `tavro_test::joinWhenOpen` in tavro_test_support/join.h. It takes the interface by reference, the room, and a wait function, so each caller keeps its own waiting: here the one that pumps Qt events, in main its plain `waitFor`.

I'm keeping this header's wrapper so its callers don't change. It only dereferences `sdk` and adapts `waitFor`, whose default limit argument means I have to wrap it in a lambda. The shared helper needs a look to confirm which starting value it uses. A test should pin down that a -2 leads to a leave and another try, and that 0 or another error ends the loop and is returned unchanged.